The printer-port menu decides what to do by the number of the item chosen. Items 1 to 5 copy their own label into the port setting, and item 6 asks for a typed location. If the list is reordered or grows, those numbers silently go out of step with the labels. I want each port entry to carry its own behaviour, so the menu stays correct when edited. Picking, typing, an empty entry and Esc must behave exactly as they do today.

Today ChoosePort copies the Ports array into a vector of strings and calls EditorMenu, which returns the chosen item counted from 1, or 0. A choice between 1 and 5 stores that label in Editor.Settings.Port. A choice of 6 prompts on row 24 and reads a 45-wide field at column 27, and SetIfGiven keeps the old port if nothing is typed. The coupling lives in the literals 5 and 6, which have to match the array's layout by hand. The main menu in another file is moving from a numbered switch to items that carry their actions, so the port menu should follow the same pattern.

I'll pair each label with a plain function pointer in a constexpr table. The fixed ports get an action that stores the label, and the last entry gets the fill-in prompt. A generic PickItem helper in the header builds the labels, calls EditorMenu, and returns a pointer to the picked entry, or nullptr on 0. That way no caller does index arithmetic. I'm not using std::function here because the port actions capture nothing. Both actions take the label so they can share one signature. The fill-in action ignores it.

Edge cases: Esc must leave the port untouched, and so must pressing Enter on an empty fill-in field. The padded "Other (fill in)" label is kept so the box width stays the same. A test should, for each number of Down presses from 0 to 5, press Enter and check the resulting port. It should also check that typing "lpt3:" gives "lpt3:", that an empty field keeps "LPT9:", and that Esc keeps it too. Each case should use up exactly the scripted input.